In Chinese-to-Japanese translation, the rules ask again and again whether the same token acts as a verb, and each time the full check runs anew. On long inputs this repeated work slows translation. Each token's verb status should be worked out once per translation and then reused.

Today IsVerb works out its answer from scratch on every call. It looks at the token's type and, for Word tokens, at whether the Japanese of a data noun like 见面 is a verb. The task says the rules ask this of the same token again and again, so the cost grows with how often the rules probe, not only with how many tokens there are. The answer depends only on the token and the fixed tables and options, so it can be stored per token. I move the current body into ActsAsVerb and make IsVerb consult a per-token memo first.

For the memo I add a vector of int8_t to ChineseToJapaneseBuffers, where -1 means not yet known. It lives there rather than as a new member because the buffers are already passed in and reused between translations, and a reused vector keeps its allocation. The constructor must assign it to tokens.size() filled with -1 each time, or answers from an earlier translation would leak through. IsVerb is const but the buffers are held by reference, so writing through m_buffers still compiles. I should check that nothing calls IsVerb with an index outside the token range, since the vector is exactly that size. A test should run two translations with different token sets through the same buffers and check that the verb-dependent output is the same as before.